The uninstaller, when started with rights that the user's other processes lack but without "-alluser", still looks at the per-user install record first. That record belongs to the user, so it should not steer such a run. Such runs should read only the all-users record.

Today LoadConfiguration picks the record filter from the "-alluser" parameter alone. Only the copy restarted for the all-users install reads just the all-users record. Every other run, including one launched elevated by some other means, uses TInstallSupport::Both. That means per-user first, so a record the user can write decides what a process with rights removes. I want the rule in the startup helpers as a pure function of two booleans, "alluser asked" and "elevated above user". The result is their OR, and it is tested beside the existing startup rules.

Elevation needs its own check. IsAdministrator is the wrong test, because an administrator's unelevated half shares the user's rights. What matters is a full token from a split pair. Under Wine both halves are the same host account, so the check returns false there. If the token cannot be opened or queried, it also returns false. The test should cover all four combinations and pin that only the plain user run reads per-user first.